While a Firmware Update is running, the firmware OPEN button can still be clicked during the update's pauses. Doing so can replace the file the update is sending partway through. An empty file opened in that window can even make a failed or partial update get reported as "completed". The update should send exactly the file that was loaded when UPDATE was pressed, and report its outcome on that file alone.

The firmware page keeps the opened file in shared state, and the update loop probably reads it as it goes. The update waits, including a 500 ms pause, and while it waits the UI still takes clicks on Btn_TransOpenF. Opening another file then swaps the lines under the running transfer. If the new file is empty, the loop's idea of "lines left" or "total lines" changes. The run can then end with "Firmware Update completed." even though the first file was never fully sent. The fix I prefer is to copy the file's lines when UPDATE is pressed and have the update work only from that copy. Disabling OPEN during the update would also help, but pauses still pump events, and other paths could reach the same state. A snapshot removes the dependency completely. The case with no lines needs its own failure text, so the failure message has to handle a file that has nothing to send.

The test should hook time.onPause at the 500 ms pause and open a second file once. It should cover both an empty file and a different usable 40-line file. Then it checks three things: the unit received Schedule(3) from the original 3-line file, exactly one "completed" inform is shown, and no caution appears.